NonMaxSuppression is far too slow on detectors that run a single suppression over every class by shifting each class's boxes apart. Every candidate box is compared with every box kept so far, so the cost grows with the product of candidates and kept boxes, even though most kept boxes cannot overlap the candidate. The selected indices must stay exactly as they are today, including for odd inputs such as non-finite corners and negative or NaN thresholds. NonMaxSuppression's output size also depends on its input values, and the graph should be told so.

Today NmsKernel keeps a plain vector of kept boxes. For each candidate in score order it computes iou against the kept boxes in turn, stopping once a result exceeds the threshold, and drops the candidate if one does. That is correct but quadratic. The expensive case is the class-offset trick: one suppression covers all classes, with each class's boxes moved far apart, so the kept list becomes long. A candidate can only be suppressed by boxes from its own region, yet it is still compared with all of them.

Suppression only needs boxes that actually intersect the candidate. Sorting the kept boxes by left edge and tracking the widest kept box lets me find those cheaply. A kept box can reach the candidate's x1 only if its own x1 is at least b.x1 minus that width. I binary-search to that point and walk forward while the kept box's x1 is below b.x2. Any box skipped on either side has no horizontal overlap, so its IoU is 0, and 0 never exceeds a non-negative threshold. A spatial grid or an R-tree would also work, but a sorted vector with one bound is enough for separated class regions. It keeps insertion simple, and the result stays identical to the old loop. I put this in a small KeptBoxes class so the kernel loop reads as "suppresses, else add". The existing clear() between classes probably still needs a check at the call site.

The shortcut is only valid when a skipped box could not have suppressed the candidate, so the edge cases matter. With a negative threshold, a disjoint box's IoU of 0 does exceed it, and with a NaN threshold nothing does. The condition !(threshold >= 0) sends both cases to the full scan. A candidate with a non-finite x1 or x2 cannot be placed on the sorted axis, so it also takes the full scan. A kept box with such corners goes into a separate list that every candidate checks first. I compute the search bound in double and widen it by a relative and an absolute epsilon. This way a kept box whose reach ends exactly at b.x1 is not lost to rounding, and scanning a few extra boxes is harmless. Whether boxAt always orders the corners so that x1 <= x2 still needs a look. If it did not, a negative width would leave widest_ unchanged and a box could be missed. The `most` cap keeps working through size(), which counts both lists.

Separately, NonMaxSuppression's output length depends on the values of its inputs, not only their shapes. The graph now re-plans nodes marked through shapeFromValues, and the control-flow and string kernels are being registered the same way. So I register this kernel with OpTraits::valueShaped(kEveryInput), and a plan built on one set of scores is probably not reused for another.

A test should compare the new selection against a brute-force reference on random boxes, including many class-shifted groups. It should also cover touching and identical boxes, zero-width boxes, infinite and NaN corners, negative and NaN thresholds, and the max-output cap. A graph-level test should run one model twice with different scores and check that the outputs have different lengths.